The test helper that performs HTTP GETs can only send a bare request, so tests cannot set request headers. The new live stream endpoint checks the Origin header, and other routes need auth or custom headers, so tests must be able to send extra header lines.

Right now httpGet in the test helpers takes only a URL. It sets up a curl handle with no proxy and no signals, performs the request, and returns the status (0 on failure) and the body. The stream endpoint decides whether to allow the upgrade from the "Origin" and Host headers. It also answers 503 when it is over its limit. Exercising those paths over plain HTTP needs a way to attach headers such as Origin, a cookie or a token. I'll add an optional vector of "Name: value" strings that defaults to empty, so every existing caller compiles and behaves as before.

Internally I build a curl_slist by appending each header and pass it with CURLOPT_HTTPHEADER. When there are no headers the list stays null, which curl accepts as "no extra headers". The list must outlive curl_easy_perform, so I free it with curl_slist_free_all after curl_easy_cleanup. Tests should check that a header reaches the server, for example that a foreign Origin is refused.